In the data grid, users cannot change a column's width or a row's height with the mouse. Dragging a border in the header row or header column does nothing, and the cursor never shows that a border can be grabbed. Users expect spreadsheet behaviour here: hovering on a header edge shows a resize cursor, and dragging that edge sets the size. Some embedding screens need to turn column resizing or row resizing off, each on its own, so the grid needs a way to do that.

Today a left click in the fixed cells of DataGrid goes straight to the layout hit test and starts a header selection drag, stored in dragAnchor_ and dragKind_. OnMotion only handles the selection drag and the title tip. Nothing in the grid knows about edges. I am adding two flags, columnResize_ and rowResize_, both defaulting to true, with setters so hosts can switch either one off. I am also adding an EdgeDrag struct that holds the index being resized, whether it is a row or a column, and the pointer position and size at the start of the drag. I keep it separate from dragKind_ because a resize is not a selection and must never touch the selection anchor.

ResizeEdgeAt decides what is under the pointer. Inside the fixed row height it asks the layout for a column edge within a small tolerance, and inside the fixed column width it asks for a row edge. It reports which kind it found through the bool out-parameter. OnLeftDown checks for an edge before any selection logic and captures the mouse. OnMotion sets the new size from the pointer delta, clamps it at zero and calls ModelChanged. When no drag is running, OnMotion updates the cursor. OnLeftUp and OnCaptureLost must both clear the drag, or a lost capture would leave it stuck. The GridLayout edge lookups may need writing. Tests should cover the drag itself, the cursor, and that switching a flag off stops resizing.